In the outline test that checks perimeter and hole extraction against the literal versions, one loop header running over the winding fixtures (spiral, comb, Sierpinski carpet) is too long for the project's line-length style. It should be wrapped so the formatter is satisfied, with the test behaving exactly as before.

In PerimeterAndHolesEqualThePlainExtraction, the loop over winding backgrounds puts the range-for declaration and the braced list of fixtures::Spiral(61), fixtures::Comb(40, 70) and fixtures::SierpinskiCarpet(4) on a single line. That line is too long for the format style. This is purely cosmetic. The body compares ExtractPerimeter and ExtractHoles (at values 1 and 255) against LiteralPerimeter and LiteralHoles through Picture, and none of that changes.

I break the header after the colon and indent the initializer list as a continuation, which is how the formatter would lay it out. I could move the fixtures into a named local array, but that adds a name and changes structure just to fix layout. I keep the order and arguments of the fixtures exactly as they are. The test should pin down the same thing as now: on these winding shapes, the fast extraction produces the same pictures as the literal one.